The whole-game test that checks the level order (1 through 15, then 0, then 1 again) is slow and rests on luck. It plays seeds 1 to 20 in turn, each for up to 15000 ticks with 5000 lives, until one happens to clear 17 levels, because a single wave can drag on for a very long time. The whole-game suite should keep to long-run invariants and how a game ends, without this search. The level wrap-around is better pinned by a direct, deterministic check.

Today `Play` takes a trailing `stopAfterLevels` argument. Inside the tick loop it breaks either when `run.ended` is true or once `run.levels.size()` reaches that count, if the count is non-zero. Only `LevelsRunOneToFifteenThenZeroThenOne` passes it, with 17. That test is the costly one. Its own comment says a wave can last very long, so it loops over seeds, calls `Restart()` each time, and passes only if some seed clears all the levels in time. Otherwise it reports "no seed played through all the levels". That makes it a search for a lucky seed rather than a test of the rule.

I am dropping that test here. With it gone, `stopAfterLevels` has no caller, so I am removing the parameter as well and making the loop break only on `run.ended`. That is what every other caller already got from the default of 0, so their behaviour does not change. `ALongGameKeepsTheInvariants` passes `1, 1000` by position for `firstLevel` and `startLives`, and both stay where they are, so it needs no edit. I still need to check for any other caller that passes six arguments.

The rule itself should not go unchecked. The order is 1 to 15, then 0, then back to 1, so `(k + 1) % 16` for the first 17 levels. It belongs in a test that sets up the game state directly instead of relying on random play. A helper that searches generator states for a given set of draws is probably the way to make such a check deterministic.